The autopilot runs only one entry per simulation step, so when several entries fall within the same step, every entry after the first runs a step later than the time that was typed. The dialog gives no sign of this, so a schedule can quietly drift from what the user meant. The dialog should show a note under the command list saying which entries run late and at what time, given the current time step. It should not pop up a box when Add is pressed, and it should disappear once the entries no longer collide.

The autopilot dialog accepts entries with a date, a time and a command, and Add puts each one in ListOfCommands. As I understand the scheduling, one entry runs per step. With a large timescale, two entries typed a minute apart, or at the same minute, land in the same step, and the later one is pushed to the next step. Each collision pushes the following entries further back. Nothing in the dialog tells the user, so the times they see in the list are not the times things happen.

I want a note placed under the list rather than a message box at Add. A box would fire on every Add while a schedule is being built, and it would block the user for something that is not an error: the entries are still taken. The note has to name each late entry by its position and command, give the time it will actually run, and state the time step in seconds, so the user can see why. Only entries that run later because of a collision count. The first entry in a step is not listed, even though it runs at the step boundary rather than at its typed minute. The note has to be worked out again whenever the list changes, so Delete must refresh it, and it must hide when no collisions are left.

The test should be concrete. I start at 2005-01-01 00:00:00 with a timescale of 120 and add Pause at minute 1, Clear Screen at minute 1 and Pause at minute 3. That should give three entries and no messages. The note should be visible and read "One entry runs per step, so these run later than typed (time step 120 s):" followed by "#2 Clear Screen at 01 01 2005 00:04:00" and "#3 Pause at 01 01 2005 00:06:00". The list's bottom edge must not pass below the note's top edge, so the layout does not overlap. Deleting row 1, the Clear Screen entry, leaves minutes 1 and 3 in different steps, and the note must hide.

While editing this file I also lay out the caption dialog's table of typed values one row per line so it reads more easily. Its contents stay the same.